The dialog keeps its own copy of the chosen card's root folder beside the card controller. The two can drift apart, so writing camera.conf, checking the target and reporting success could use a stale folder. The dialog should have one source of truth for the target.

Today OnCardItemChanged passes the selected row to cards.OnCardItemChanged and then copies cards.target_root() into the dialog's target_root member. TargetIsCardFolder, CheckTargetStillThere, OnSet and ReportWritten all read that copy. Any path that changes the controller's target without going through OnCardItemChanged leaves the copy stale. That could be a device removal handled in OnDeviceChange, or a card action. Rather than adding more sync points, I drop the member and have every reader ask cards.target_root() directly. The targetRoot() accessor goes too. So do work_dir and cfg_path and their accessors, since the store now holds the profile file state. I still need to check that nothing else, tests included, calls those accessors.

CheckTargetStillThere binds the root to one const reference, so its empty, isDir and mounted-volume checks and its messages all name the same folder. A deselection that reports no row still leaves the target unchanged, because the controller decides that now. A test should change the controller's target without going through OnCardItemChanged. It should then confirm that CheckTargetStillThere, the write and the status message all use the new folder, and that an empty target still counts as success.